When a new entry or item is added to a document whose text ends in a line of spaces alone with no line break, the new lines go before that line. If that line belongs to a block scalar's body above it, the scalar's value changes. Such additions should leave the existing scalar's value intact.

Right now new_lines_at takes only the source and a position. At the end of the text, when the last line is spaces alone with no line break, it returns that line's start. New lines then go before it, so the line does not pick up a break. That is right when the blank line is just trailing whitespace. It is wrong when the line is part of a block scalar's body. That happens when the line is wider than the body's lines with content, or when it is the first line under a "|+" header whose body is otherwise blank. Moving it below the new lines pulls it out of the scalar and changes its value.

To tell these cases apart, new_lines_at needs the column the new lines go at. I'm adding a column parameter and asking last_blank_line_is_body. If that says yes, new lines go after the blank line, at the position. Otherwise they go before it, as now. plan_insertion passes ins.column. Any other callers of new_lines_at probably need the same argument, and I still need to check them.

Tests should pin down these cases:
- a "|" body followed by a wider trailing blank line, which must keep its value
- a "|+" header whose only body line is that blank line
- an indentation indicator, which counts from the header line's own indentation
- a plain trailing blank line, which should still get the new lines before it